The info output's escaping of untrusted PNG text is only checked on a few cases: an escape sequence, a C1 control, a stray 0xff and a truncated sequence. Valid non-ASCII text, including 4-byte characters and U+10FFFF, should print unchanged. DEL and malformed UTF-8 (overlong forms, surrogates, code points above U+10FFFF) should be escaped byte by byte, so a crafted file cannot slip control bytes into the terminal.

Today the escapes.png expectation only proves that ESC, the backslash, the two-byte C1 introducer \xc2\x9b, a lone \xff and a cut-off \xe2\x82 come out as \x escapes. Nothing shows that real multibyte text such as ·, €, an emoji or U+10FFFF passes through as-is. Nothing pins DEL either, or the UTF-8 forms a loose decoder accepts by mistake: the overlong \xe0\x80\x80 and \xf0\x80\x80\x80, the surrogate \xed\xa0\x80, and \xf4\x90\x80\x80 above U+10FFFF. I want the escaper to check each sequence against the strict UTF-8 rules. It escapes every byte of a rejected sequence and lets valid printable characters through.

The seed generator has to write these bytes into the escapes.png source name and entry text. Its Entry text needs | separators so each case can be read on its own in the expected line. The escaping routine probably needs a look for DEL and for the overlong, surrogate and range checks. The test then pins the exact output: raw valid characters first, and one \x escape per byte of each bad sequence.